Decoding a point text currently puts no bound on its size. A short hex string can inflate to an enormous buffer, and an overlong text gets fully processed. I want decoding to refuse any text that cannot, or does not, fit within the per-object point limit, and to stop inflating once that limit is passed. I also want callers to be able to cheaply check whether a string is shaped like a point text before trying to decode it.

Today DecodePointsText hex-decodes the text and hands it to InflateStream. That function grows its output by a chunk each round, at least 4096 bytes or four times the input size, until zlib reports the end of the stream. Nothing limits total_out, so a compact stream of zeros can expand into gigabytes. The header already has limits in GisPointLimits.h, and GisMaxObjectPoints applies to object records. I'll include that header and take maxPoints, with that value as the default. Two checks follow from it. The first runs before any work: no compressor produces worse than stored blocks, so twice the compressBound of the record bytes for maxPoints points, plus the seed and a trailing partial record, caps the text length. The second runs during inflation: each round gets room only up to limit + 1 bytes, and once one byte past the limit comes out, inflation stops and throws TGisPointLimitError.

A stream that ends exactly at the limit has to be accepted, so Z_STREAM_END counts only when total_out is at most the limit. The new LooksLikePointsText check covers even length, hex digits, the length cap, and a valid zlib header: method 8, a window of at most 32 KB, and a check value divisible by 31. It does not inflate anything. Tests should pin down:
- exactly maxPoints points decode, and one more is refused with the limit in the message;
- an overlong text is refused;
- a roughly 130 kB bomb stops at the limit;
- the shape check's cases.